An editable drop-down with AutoComplete on does not complete what the user types. Typing at the end of its text should fill in the rest of the first item that begins with it, ignoring case, and select the added part so that further typing overwrites it. This should work as it does in a VCL combo box.

Today TCustomComboBox::SearchKey has the only prefix search. It case-folds the filter plus the new key, scans FItems for the first text that begins with it, and then moves the item index. The editable line edit gets nothing of this, so typing into it never completes. I want the scan in one place, so I move it into a protected IndexOfPrefix on TCustomListControl that returns the index or -1. SearchKey keeps its behaviour on top of it. A public CompletionOf returns the remaining tail of the matched item, and returns empty when the typed text is empty or nothing matches.

On the widget side, I add an event filter on the QLineEdit that acts only on printable single characters typed at the end of the text, or over a selection that reaches the end. It rebuilds the text and selects the tail. All other keys, Backspace among them, pass through. I turn off Qt's own completer so the two do not fight. Tests should cover the case-insensitive match, the first match winning, empty input, and no match giving an empty tail.